The chip page classes still carry their old, inconsistent names: CMCU04, CMCU04_Adt, CZQ3101Confg, MCU01Adt and so on. They also live in the orvik::chippages namespace. I want every family's configuration and trim page named in one uniform pattern, all under the workstation namespace, so the MCU04 pages and their siblings read predictably wherever they are declared, used or tested. Behaviour must not change.

Today the MCU04 header declares CMCU04, the configuration page (CFG0, CFG1..CFG25, and the password at index 26), and CMCU04_Adt, the trim page. Both sit in orvik::chippages. The other families mix suffixes and prefixes freely: CZQ3102Confg, CZQ3102Adt, MCU01Adt without the C, CMCU02Adt. Nobody can guess a name without looking it up, and the namespace doesn't match the workstation directory the headers live in. I'll use one scheme: family in camel case, then ConfigPage or TrimPage. That makes Mcu04ConfigPage and Mcu04TrimPage. I'm renaming only, leaving no aliases behind, because keeping the old names would preserve the confusion.

The rename has to reach every place that spells these names: the out-of-line definitions such as ConfigWriteBytes, ConfigSecondStepBytes, ProductionFileByte and AfterLoad; the forward declarations in the ChipPages header; the members of ChipPages::Pages, keeping their order since that order is the creation order; the ZQ and MCU01/02 headers and sources; and the tests. The namespace switch needs the same sweep, and any code outside these files that qualifies orvik::chippages still needs a look. The MCU04 test needs no new case. Its static_assert that ShowTrimFields stays unreachable on the configuration page should keep compiling under the new name, and every existing test should pass unchanged.